The runtime's Boehm-GC heap backend has no way to map an interior pointer to the start of its heap object, or to report that object's size. The safepoint entry point's name also does not say that it belongs to the heap API. Callers need both queries, under heap-prefixed names that match the rest of the heap interface.

This backend maps the heap API onto Boehm GC. rt_collect calls GC_gcollect, and the limit setter forwards to GC_set_max_heap_size. The safepoint is a no-op named rt_safepoint, which does not fit the rt_heap_ naming that the limit, growth and marker setters use. I'm renaming it to rt_heap_safepoint. Every caller has to follow, including the threaded collection test that spins on the safepoint while it waits for its workers. Other backends probably need the same rename and the two new queries, and I still need to check them.

For the queries, Boehm already does the work. GC_base turns an interior pointer into the object's start, or null if the pointer is not in the GC heap. GC_size reports the allocated size. GC_size needs a base pointer, so I call GC_base first and return 0 when it gives null instead of passing null on. The const_cast is needed only because GC_base takes a non-const pointer. A test should check that an interior pointer resolves to the allocation start, that the size is at least the requested amount, and that a non-heap pointer gives null and 0.